The Wavefront writer keeps its own copies of things other writers also need: taking the file name off a path, the degrees-to-metres arithmetic for texture projection, and its own error-text plumbing around opening and finishing the output files. The SVG writer and the mesh assembly repeat the same arithmetic and path handling in slightly different forms, so they can drift apart. I want every writer to use one shared way of naming files, converting latitude and longitude to metres, and reporting file failures. Output, including texture coordinates to the last bit and failure kinds, must stay exactly as it is.

Today the Wavefront writer has a local `fileNameOf` that cuts a path after its last '/'. It uses `baseName` for the object name in the header and for `writeGeometry`. `projectedUV` works the tile-frame conversion out inline: a latitude from `f.window.latMin` plus the north offset divided by `METRES_PER_DEGREE`, its cosine via `std::cos(DEG_TO_RAD * lat)`, then east and north offsets from the window corner to the tile's west and south edges. The SVG writer and mesh assembly write the same formulas with their own sign conventions and casts, and the SVG title strips a path with `find_last_of("/\\")`. So one question, "how many metres is this", has three answers that only agree by care.

The file handling has the same problem in another form. `openWholeFile` and `finishWholeFile` report through a `std::string why`, and `writeWavefront` wraps each failure in `failedWith(Failure::writeWavefront, ...)` by hand, four times. The put-back's `keepFileOnce` does the same with `Failure::writeTile`. I am moving both whole-file calls to return `Status`, with the open taking the failure kind. Each caller then returns the status it gets, and the final `finishWholeFile(file)` becomes the function's return value. I take it that a `WholeFile` keeps the kind it was opened with, so a failed finish still reports `writeWavefront`. I need to confirm that in the whole-file code. The abandon ordering stays as it is: the main file is abandoned if the material file fails to open or finish, and the material file is finished first.

For names I am including `text/file_names.h` and using its `fileNameOf` and `fileStemOf` in place of the local helper and `baseName`. One thing still needs a look. The local `fileNameOf` only split on '/', while the SVG writer split on '/' or '\\'. Whichever the shared function does becomes the rule for both, so an `mtllib` line for a path with backslashes could change. `fileStemOf` also has to match `baseName` on names with no extension, several dots, or a leading dot. `materialPathOf` keeps its own extension rule for now.

For geometry, `projectedUV` becomes `latitudeNorthOf`, `cosineOfLatitude<double>`, `metresEast` and `metresNorth<double>`. The easy mistake is argument order and sign. `metresEast(a, b, c)` has to mean (a − b)·c·`METRES_PER_DEGREE`, and `metresNorth(a, b)` (a − b)·`METRES_PER_DEGREE`, which is how the SVG and mesh-assembly callers use them. `latitudeNorthOf(lat, d)` has to add d metres north, so the SVG caller passes `-south`. Precision matters. Mesh assembly works in `long double` and promises bit-for-bit output, so the templates must not widen or narrow differently from the old inline expressions, and the `double` paths here must still compute in `double`. If the shared helpers divide where the old code multiplied, or the other way round, the texture coordinates change in their last bits.

Separately, `weldPositions` now takes `mesh.vertices` rather than the whole mesh, so this call site passes the vertex table. Other callers of `weldPositions` need the same change.

Tests should pin several things. An exported `.obj` and `.mtl` must come out byte-identical before and after, including the `vt` lines from projected materials. The `mtllib` and `o` lines must stay the same for paths with and without extensions and directories. A failing open of either file, and a failing finish, must still report `Failure::writeWavefront` with the same message and leave no partial files. The SVG title must keep naming the input the same way, and the put-back's kept-file path must still report `writeTile`.